The floor geometry a level loads (its quad and block) goes into a free-standing store that every game field and the cook share, not into the field that loaded it. Each field should own its own floor, and the cook should walk on that floor. This keeps two fields from overwriting each other.

Today CGameFieldBase::LoadLevel and CHansvelGameField::SetupLevel write the level's floorQuad and floorBlock into whatever GetFieldGeometry() returns, and they clear its name. ClickFloor and the object-click handlers read the quad back through the same free call. CPers::Create() takes no floor at all, so the cook probably reaches for the same store. Because the call takes no field argument, the store is most likely shared. Any second field, or a test fixture, then overwrites the floor that the first field's cook is walking on.

I'll make the field own a CFieldGeometry. I'll construct it eagerly so it is never null before a level loads. The load paths and click handlers will use that member, and the field will hand it to CPers::Create. I also need to check that CPers stores the geometry and uses it. The field needs a public read-only accessor, because tests still have to map grid to screen. The floor-click tests should read the quad through the game instead of the free function. They should then confirm that clicks still walk the cook, that a click on the grid edge is still refused, and that the cap on queued actions still applies.